When a pass runs with its work spread over the thread pool, the input is still copied into the engine's buffer, and the output copied back out, by the calling thread alone. With large tensors, one core then does a serial copy at each end of every pass. The first layer's worker threads also read the input from that one core's cache rather than their own. Large pass inputs and outputs should move in and out faster, using the pool the pass already keeps awake, with results byte-for-byte unchanged at every size.

Today cpu_execute_pass does a plain std::memcpy of the input value into s.data[in_id] before the node loop and another memcpy of the output value out after it. Only after the input copy does it create the PoolHold (when s.hold_pool is nonzero), so the workers are not yet held awake while the input arrives. For big values the copies are single-threaded. The input bytes end up in the calling core's cache while the first layer's threads are the ones that read them. On the way out, the last layer's threads wrote the output into their own caches, and one thread then pulls it all across.

I want a small helper that copies in slices over the pool via parallel_for, one slice per parallel_thread_count(). It only does this when the pass is one that spreads work (hold_pool nonzero) and the copy is at least a threshold, which I'll set at 1 << 17 bytes. Below that, or with fewer than two slices, it falls back to memcpy, since waking threads for a small copy costs more than it saves. Moving the PoolHold ahead of the input copy lets the input copy run on workers that the hold already keeps awake, and it is harmless otherwise. Reusing the existing hold_pool decision also avoids inventing a second policy for when spreading pays off.

The slice bounds need care. I'll compute each boundary as bytes*i/slices rounded down to a multiple of 64, so no two threads write the same cache line, and clamp with min(bytes, …). The last slice always ends at bytes exactly, so a size that isn't a multiple of 64 (or of 4) still gets its tail copied. Rounding can make a slice empty, so I skip it when begin is not below end. bytes*i stays within uint64_t at realistic sizes. A copy gives the same bytes however it's cut, so correctness doesn't depend on the division. The lambda captures by reference, which is fine because parallel_for probably joins before returning; that still needs a look.

The test should build an Add graph y = x + x at sizes above the threshold, including sizes that end off a cache line (2^19+5, 2^20+13 floats). It should assert hold_pool is set, so the spread path is really taken, and check every output element equals 2*in. A missed tail or a wrong slice on either the input or the output copy then shows up as a mismatch.